Some settings-file tests rest on file permissions: writing a writable file that sits in a read-only folder, and reading a file that has no read permission. Today the unreadable-file test is skipped when it runs as root, and the read-only-folder test does not check that the folder really refuses a new file, so under root it may pass without testing anything. These tests should run and mean the same thing for any user, including root in containers and CI. Each should confirm its setup actually holds before asserting behaviour.

At present, UnreadableFileShowsOneDialogAndGivesDefaults checks geteuid() and skips when it is 0, because root reads every file. WritableFileInReadOnlyFolderGetsItsKeys makes the program folder read-and-execute only and calls writeSettingsFile(). It never checks that the folder actually refuses a new file, and root probably can write there anyway. So in a root-run environment, one test is skipped and the other may prove nothing. The same pattern appears in the IniFile write tests, so the fix should be shared.

I use a scoped helper from the test environment, testenv::PermissionBitsApply. While it is alive, permission bits are enforced for the current process even under root. I assert that it is ok(), so a failure to apply stops the test with ASSERT_TRUE instead of silently passing. Inside the scope I probe the setup first. For the folder case, opening dir + "/new.ini" for writing must fail. For the unreadable case, opening path() read-only must fail. Only then do I run the code under test. Scoping keeps the restore of permissions afterwards outside the enforced region, so setPermissions can return things to normal. Because the scope ends before the later checks, SettingsFileResult r has to be declared before the block and assigned inside it. The geteuid skip and the unistd.h dependency go away.

The tests should pin down several things. The folder refuses a new file while the writable settings file still receives Lang=4. The unreadable file produces exactly one dialog naming the path. The language falls back to 1. writeSettingsFile() fails. The original bytes survive. The IniFile tests get the same treatment, plus an inode check and a check that no stray file is left in the folder, to show the write happened in place.